After a PDF export, when no viewer can open the report, the confirmation box only says the report has been written. It does not say where, so the user cannot find the file. The box should also give the file's full path, written with the platform's own separators.

In onPdfExportBtnClicked, a failed paint gives the critical "cannot write" box. A successful paint tries PlantDialogs::showUrl on the local file. Only when that call returns false do we fall back to an Information box with USR_MSG_EXPORT_TO_PDF_DONE. That box is the only sign the user gets, and it names no location. The chosen name may also have been changed on the way, for example from a .tov extension to .pdf. So the user may not know what the file is called or where it is.

I'll append a newline and the file name to the translated message, run through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include. Putting the path in the text itself keeps the translation string unchanged. The export test's "plant extension" row expects the message followed by the native path of the written file. The other rows, which end in no box or a critical one, keep their expectations.